When a plain aquifer's water table reaches the ground, for example under a held head that stands above the ground downslope, the groundwater run stops with "the water table reached the ground surface in cell …". Real aquifers seep there. Groundwater raised above the ground should leave the aquifer onto the surface as exfiltration. It should be reported in the summary, and every balance (aquifer, surface and whole run) should stay closed. This lets the common case of seepage faces and springs run at all.

Today the test helper that builds a groundwater project always writes a ground elevation of 100 m in every cell and a fixed 86400 s TIMESTEP. TOT_TIME is `steps * 1440` minutes, so `steps` is really the number of days, even though its comment calls it groundwater steps of a day. With that fixture I cannot put the ground below a head, and I cannot shorten the step. The error-case table in `BadSolverCardsAndBadWellsStopTheRunWithTheirMessage` also holds a well injecting 10 m3/s under a cell whose ground is 90 m above the table, and it expects the run to stop with the "reached the ground surface" message.

Once exfiltration runs for an aquifer without Richards columns and without a soil of zones, that well case no longer stops. It now seeps, so it has to leave the error table. The stop itself does not go away. Under layered or redistribution soil the run still ends with that message, and the soil-case tests now check that form. I fix the comment on `steps` while I am in the struct.

For the fixture I add an optional `ground` grid that falls back to 100 m when empty, so every existing case writes the same files as before. I also add `step_s`, defaulting to 86400, which goes into the TIMESTEP card. An hourly step matters for the new case. The seeping cell's table is solved with the aquifer's storage, so within a step it rises over the ground by the step's seepage over its porosity before the surface takes the water. An hour keeps that rise near 0.4 mm, small against the roughly 0.3 m drop from its neighbour.

For the new test I want a case with a hand answer. The aquifer is a strip 3 rows by 21 cells of 100 m, with K = 1e-4 m/s, porosity 0.3 and the bottom at 0. The first column is held at 15 m and the ground of the last column sits at 10 m. Dupuit gives K(H²−hg²)/(2L)·dx = 3.125e-4 m3/s per row, which is 81 m3 a day over three rows. I start the heads on the steady profile h² = H² − (H²−hg²)x/L so the run begins at steady state.

I give the seeping cells single-layer Green and Ampt soil with Ks 10 cm/h. That soil would swallow the seepage within a step, so the test proves a cell with its table at the ground infiltrates nothing. The other cells get Ks 0, so nothing leaks from the run's books elsewhere. I use a tight LSOR tolerance of 1e-10, and I run at compared thread counts so the block-ordered sums stay bit-identical.

The test pins down several things. Total exfiltration must be within 1% of Darcy over ten days, and it must equal what comes back onto the overland. The aquifer's storage change must equal inputs plus head-boundary flux minus exfiltration, with the boundary flux at least 99% of Darcy and the groundwater mass balance error near zero. On the run level, the overall and surface errors must be near zero, infiltration exactly zero, and final overland equal to precipitation plus exfiltration. The final heads must sit exactly at 15 m in the held column and exactly at 10 m in the seeping column. Exact equality is fair there, because heads put back to the ground should land on it exactly.